A splash screen runs its own UI thread, so it registers window classes, installs creation hooks and makes windows while the main thread does the same. The Win32 layer's window and class table, and the hook list, are shared by every UI thread. Its header still says the calls take no lock apart from posting messages. That has to become true the other way: several threads registering, hooking, creating, destroying and unregistering at once must each see only their own classes and hooks, with nothing lost or corrupted. It also needs a test that keeps it working.

Windows belong to the thread that made them, but the class registry and the hook list are process-wide. Two UI threads touching them at once is now a real case, because a splash screen has its own thread. The message tests cover class lookup in a single thread, such as names being unique in any case, and unregistering so that GetClassInfoExW then fails with ERROR_CLASS_DOES_NOT_EXIST. Nothing runs these calls on several threads together. The shared table probably needs its own lock, as the message queues have. The header comment about taking no lock has to change to say so. A GDI test for device contexts and bitmaps across threads is being written alongside this one.

For the messages side I want a stress test rather than a reasoning-only argument. I'll use four threads doing 200 rounds each. Every thread uses a class name of its own, "KestrelThreadClass" plus a letter picked by the thread index, so no thread should ever see another's class.

Each round installs a WH_CBT hook scoped with GetCurrentThreadId and registers the class with style set to the round number. Then it creates a small window, checks that the hook saw exactly one more HCBT_CREATEWND, and checks that GetClassInfoExW returns the style just registered. Finally it destroys the window, unregisters the class and unhooks. The style changes every round, so a stale or crossed registration shows up as a mismatch and not a silent pass.

The hook count has to be thread_local. The hook is per thread, so another thread's creations must not move this thread's counter. A global counter would also race. Failures go into an atomic counter, not gtest assertions inside worker threads, and the main thread checks it is zero after joining. If registration fails, the create and destroy calls still run and add their own failures, which is fine. The file needs the string header for the class names.